The test driver plugin that runs inside the host can only add a line or recover a script. There is no way for a test to open a script, leave it untouched, and see which file bar comes up about it, such as the notice about left-behind work. The driver should gain a mode that reports when the script is open, reports that bar's text once it appears, and then waits to be killed.

Today createControl looks at VARDELO_PILOTE and only knows "modifier" and "recuperer". Both act on the editor. "modifier" adds a blank row. "recuperer" presses "Récupérer" on the recovery bar. Neither one simply watches, so a test cannot check the message a FileBar shows on its own, for example the RecoveryListed notice now routed through the recovery bar. I'll add an "attendre" branch before the others. Once editorWithRows fires, it says "ouvert" so the test knows the script loaded. It then uses when() again with a finder over the editor's QLabel children. The finder returns the first visible label whose text starts with "Le fichier « ", and the branch then prints "barre: " plus that text.

I match on visibility and the prefix, not on the bar widget itself, because several FileBars now share the column (RecoveryBar, DiskBar, WarningBar). Hidden bars have stale or empty labels, and only the one that actually showed counts. The driver does nothing afterwards and does not close the host, so the test kills it. I also update the header comment to describe the new mode. A test should pin down the order: "ouvert" first, then exactly one "barre: Le fichier « …" line with the expected wording.